The GUI tests' modal-dialog helper reports a dialog that stays open only ten seconds after the test acted on it. By then the test function has usually returned, so the failure comes late, can land on a later test, and every such run waits on a stray timer. The check should happen as soon as the act returns, and a stuck dialog should still be closed, including a Yes/No box that refuses a plain close. The accessibility check that every control has a name should also leave this suite. The suite should stay quick and report each failure against the test that caused it.

Today `whenModal` polls until `QApplication::activeModalWidget()` returns something, or until a ten-second deadline. It then runs the act on that widget and arms a second ten-second single-shot timer. When that timer fires and the widget is still visible, it fails the test and closes the widget: `done(0)` if it is a `QDialog`, since a box that must be answered Yes or No ignores a plain close, and `close()` otherwise. The trouble is that `QTest::qFail` then runs long after the test slot that armed it has returned. The failure is attributed to whatever test is running at that moment, or to none, and a leftover timer hangs on for ten seconds.

The acts here run synchronously inside the dialog's own event loop: reading a box's icon and buttons, or a line edit's cursor. Anything that answers the dialog calls `done` and hides it before control comes back. So once `act(modal)` returns I can ask `isVisible()` straight away. If the dialog is still up, I fail right there, while the test is still current, and close it. No second timer is needed. The ten-second deadline for a dialog that never appears stays as it is.

Both callers in view treat the widget as a dialog. `messageBoxes` casts it to `QMessageBox`, and `inputBoxShowsTheName` looks up a `QLineEdit` inside an input box. So I narrow the helper to work on `QDialog*`: the poll casts the active modal widget with `qobject_cast<QDialog*>`, and the act receives a `QDialog*`. Closing then is always `done(0)`, and the branch for non-dialog widgets goes away. One edge case: a modal widget that is not a `QDialog` now looks to the poll like no modal at all. That test would wait out the deadline and fail with "no modal dialog appeared", which is loud rather than silent, and acceptable. Both lambdas change their parameter type to match, and the comment above the helper should say the stuck dialog is closed right after the act.

I am also taking `everyControlHasAName` out of this file. It walks the whole accessible tree of a shown `MainWindow`, hidden controls included, and fails on any button, button menu, list or editable text with an empty name. Once it is gone, nothing else here uses `QAccessible`, so that include goes too. Whether this guard should live elsewhere, or whether an equivalent already exists, still needs a look.

The remaining tests pin down the helper's behaviour. `messageBoxes` and `inputBoxShowsTheName` must still pass, which shows the act sees the right dialog and that answering it leaves it hidden. A deliberately idle act would now fail immediately, against that test, and leave no dialog or timer behind for the next test.